When saving a training session on the log distance screen fails, the user sees only "Error saving training session." with no hint why: a locked database file or a refusal by the database looks the same. The reason should appear on a line below that message, in plain words where we can give them, and the entries should stay so the user can simply try again. Also, pressing Return on Save and then Return again should not store the same session twice. After a save the entries should stay for the next session, with the focus on the first box.

Today the screen reports a failed save with the bare text "Error saving training session.", and the existing test for a copy refused by a trigger pins exactly that single line. Whatever the database said is dropped before the message box is shown, so a user facing a lock held by another program has nothing to act on. I want the screen's own sentence kept first, so it reads the same as before, and the reason added on the next line after a newline. For the trigger case the database's own text, "refused", comes through as it is. For a locked file the raw driver wording would not mean much to a user, so I expect a plain sentence: "The database file is locked by another program." That points to a shared way of turning a database error into a user-facing reason, rather than the screen picking apart error codes itself. Whether such a helper already exists in the project still needs a look.

The failed save must leave the typed entries in place and store nothing, so that a second click on Save succeeds once the other reader lets go. The test should hold an AnotherProgramReading over the first click only. It should check the two-line message and that no rows exist, then click again and see "New Training session saved for Ann Lee" and exactly one row.

The Return case comes from keeping the entries after a save. If the focus stays on cmdupdate, a second Return saves the same session again. Clearing the boxes would also prevent that, but it would throw away entries the user probably wants for the next session. So I move the focus to the first box, DTPicker1, after a successful save. Return there does not save. The test presses Return on Save, checks the one confirmation message and that the focus is on DTPicker1, then presses Return on whatever has focus. It expects one row, and txtdistswum still reading "2500".

Beyond the screen itself, the existing refused-copy test needs its expected text updated to "Error saving training session.\nrefused". Other screens that save probably report failures the same way and may want the same treatment. I will check them, but this file only pins the log distance screen.